Nearby discovery of other computers is switched off in this version: the app never browses for or announces itself to machines on the local network, and no tools exist for reaching a paired peer's tools. We want the mesh feature wired in. Discovered and paired computers should show up, and a set of mesh tools should be offered alongside the other providers. Those tools must stay hidden from clients unless the user has turned the mesh on, and they must follow the setting at once, including a hand edit of the settings file, without restarting the server.

Today makeRegistry builds a fixed vector of providers inline and hands it to ToolRegistry together with the DisabledTools store. Nothing from the mesh takes part. The app instance constructs the registry without any mesh provider. The controller also reports nearby peers as always none. I need a mesh provider added as the last entry, after apps, so tools/list and the settings window keep their current order and simply gain one group at the end.

The gating question is where "mesh off" should live. The obvious path is writing the mesh tool names into the DisabledToolsStore when the setting flips. That would mix the user's per-tool choices with a feature switch, and it would lose them when the mesh is turned back on. It also would not react to a hand edit of the settings file. Instead I wrap the existing DisabledTools in a MeshGate. The gate holds the provider's toolNames() as a set and a closure that reads MeshGate::enabledKey from settings on every query. When the mesh is off, contains and snapshot report those tools as disabled. In every other case they defer to the inner store, and set always passes through, so per-tool choices survive. The closure captures settings by shared_ptr, so it stays valid for the registry's lifetime. makeRegistry takes the provider as an optional shared_ptr. When it is null, as in builds without mDNS or in tests, the registry is built exactly as before with the plain store.

Elsewhere, the app instance builds MeshDiscovery and MeshProvider and passes the provider in. The controller tracks meshEnabled, refreshes disabledTools when the setting is toggled, and starts or stops browsing and advertising. Tests should check three things: with the mesh off the mesh tools appear in snapshot and contains, with it on only the inner choices apply, and a null mesh leaves the provider list unchanged.